Demo scenery of the klasses SCENHF1 through SCENHF4 is meant to stand on height fields loaded by name, "scenhf1" to "scenhf4". The demo tree does not supply them today, so that scenery has no ground shape to rest on. The demo data build should produce these four height fields as simple mounds, each taller than the one before and highest in the middle. That gives the demo missions' scenery something real to stand on.

BuildObjects currently writes the named demo objects (units, buildings, crate, tree) with Write and then ends by calling BuildWeaponObjects. Nothing writes any height field, so whatever looks up "app/hfields/scenhfN" for the SCENHF1..SCENHF4 klasses finds no file. The datakit side already has an HFieldFile type and a WriteHField writer in tools/datakit/HField.h. I only need to fill that structure and write it out the same way objects go through ctx.Path. I am not adding a new generator.

For each k from 1 to 4 I build a 9 by 9 grid. The height at each cell is its distance in cells to the nearest edge, min over x, 8−x, z and 8−z, times 8·k. The border is 0 and the centre cell, at distance 4, reaches 32·k. So low[1] stays 0, high[1] is 32·k, and high[0] and high[2] are 8 to match the grid extent of 0..8. I push the heights with x in the outer loop and z in the inner loop. That order is an assumption about how HFieldFile indexes heights, and it needs a look. Because the mound is symmetric in x and z, a swapped order would give the same result here anyway. I also assume low defaults to zero on the other axes. That needs checking, or I set it explicitly. Any write failure returns false, as the object writes do. I call the new step before the weapons step so that BuildObjects still ends on BuildWeaponObjects.

A test should check four things. All four files exist. Each has n equal to 9 and holds 81 heights. The corner heights are 0 and the centre height is 32·k. The bounds match those values.